Each connection record holds three full sockaddr_storage addresses, and each of those takes 128 bytes. That makes an idle relayed connection cost more memory than it should. We want a record to keep only the room an IPv4 or IPv6 address actually needs, with the goal of keeping an idle relayed connection under 1 KiB. Monitoring, rules and logs must still see exactly the same addresses.

ConnRecord stores src, proxy and dst as sockaddr_storage. The text helpers in this file, destinationText and endedConnectionText, pass rec.dst and rec.src straight to addrPortText. I am replacing those fields with a compact type. It is a union of sockaddr_in and sockaddr_in6, so it takes 28 bytes. It is assigned from a sockaddr_storage and returns a zero-padded sockaddr_storage through storage(). I considered changing addrPortText and ipAddressOf to take the compact type, but that would spread through the helpers shared with other code. Converting at each call site keeps those signatures as they are. So here I only wrap the reads with .storage(). The same edit is needed in the UDP relay, the session's access request, and the monitor export.

Assignment has to clear the union first. Otherwise an IPv4 address written over an IPv6 one would leave stale bytes behind. The IPv6 scope id and flowinfo must also survive the round trip. A test should check that src, proxy and dst come back byte for byte equal, both from the record and in the monitor data. It should also cover replacing an IPv6 destination with an IPv4 one.